Loading a save state from an older build, one without the chunks that later builds add, leaves the SA-1 in a state that depends on whatever was running before the load. Loading the same older file should always give the same machine. Today leftover pending NMI, wait state, IRQ sources and H/V latch values carry over from the session that was running.

Right now SA1_LoadState sets the registers from the body and then reads the SFR/CFR flags and the rest of the fixed fields. It also clears ConversionActive, TileIndex and BitPos. It leaves SA1CPU.NmiPending, SA1CPU.CpuWaiting, SA1CPU.IrqSources and SA1.HLatch/VLatch alone. When a file lacks the later chunks that would set those cells, they keep the values from the previous session, so two loads of one file can end up as different machines. I want these cells to start as a running processor's would: no NMI request, not waiting, no IRQ sources, latches at zero. I'll do that in SA1_LoadState next to the existing resets and before SA1_Apply.

Any later chunk still overwrites these after the fixed chunk, so newer files lose nothing. The S-CPU has the same gap: CPU_LoadState has to clear NmiPending and CpuWaiting, and its header comment should say so. The test loads a demo, strips the newer chunks from a state and reads it back. It then runs seven more frames, dirties many cells, among them SA1CPU.NmiPending, SA1CPU.CpuWaiting and SA1.HLatch, reads the stripped file again and expects the resulting state to be byte-identical to the first load.